When printing to a PDF file or to PNG pages fails partway, for example because the disk fills up, the user only hears "The form could not be printed." or "cannot write …". A PDF printed through the normal print dialog also overwrites the old file in place, so a failed print leaves a truncated file behind. A failed write should leave the old file untouched. The user should be told why it failed, such as the disk being full.

Today SystemPrinter::BeginDoc just begins the page device, so a PDF chosen in the print dialog is written straight into its own name. If the job fails midway, the old file is gone and a broken one sits in its place. PrintJob::printPdf avoids this with its own temporary file and rename, but the dialog path does not. RasterPrinter writes each page through QSaveFile, which does keep pages whole, but all it reports is a bool. No caller can say why the job failed, so the message stays generic.

I want the Printer base to keep a std::error_code for the last job's write, cleared at BeginDoc, that callers can read through writeError(). SystemPrinter remembers the real output file name, hands the QPrinter a replacement file beside it, and at EndDoc commits that file, records its error, and puts the original name back. The name must also come back when begin fails, so the dialog never shows the temporary name, and a replacement that cannot be created fails BeginDoc. With that in place, printPdf drops its own temporary-file and rename code. The print page and PrintJob can then turn the error into a message naming the file.

For RasterPrinter, a lost page has to stop the job. Otherwise the next page file would take the lost one's number, since only saved pages are counted. EndDoc must not save the blank page that NewPage leaves in hand after a failure. Tests should cover these points. A failing commit leaves the old PDF intact and sets writeError. The output name reads back unchanged after the job. After a lost PNG page, no later page file appears and EndDoc returns false.